When a recorder stops before the end of its window, the scheduler always states the reason in English, even to a user who works in French. The reason should reach each user in that user's language. The recorder's raw French line should still stay in the recording's log.

Today ReasonInWords turns the child's end, its last error line and the disk-full flag into a finished English string. FinalOutcome puts that string into Outcome.Reason unless an endedBy string is passed, and the coverage note is built the same way. Because the words are fixed at the moment the outcome is made, a French reader can never get a French reason. I want the reason to come back as a Message instead: a code plus its parameters, with any further parts attached. The caller renders it through a catalogue in the reader's language. Translating the finished string afterwards would mean parsing English back out, so I am not doing that.

The header gains an include of Message.h, and the function is renamed RecorderEndReason so that no caller keeps treating its result as text. FinalOutcome's endedBy becomes a Message, and its emptiness test changes from empty() to Empty(). A recorder that ends well still gives an empty reason. Skipped-airing reasons and the outcome text need the same treatment. The tests should render the messages with English texts and check that they match the old strings exactly, including the exit-status and signal cases.